Two logic tests race the machine. StopDuringALongConversion and MainSideEditsDuringARealRun depend on the 400-page conversion still running when the test stops it or edits rows. On a slow or loaded machine, or under ThreadSanitizer, that timing does not hold. The tests should park the run mid-document until the event they check has happened, so they give the same result however fast the host is.

Both tests now build their driver with countingDriver(pages, ...). It counts pages and lets the conversion run freely. So the stop, or the main-side edits plus the check that pagesDuringEdits is below 400, only land mid-run if the worker happens to be slower than the test thread. The window-close test already solves this with its own hand-written wait inside the progress callback: at the second page it sleeps until the cancel flag is set, with a 60-second limit. The window fixture needs the same thing at the tenth page. Rather than copying that loop again, I'm moving it into a shared holdingDriver that takes a page count, a page to hold at, and a release predicate.

For the stop test, the release predicate is simply cancelled. For the edits test, the run must also be released once the edits are done, not only on cancel, so I pass a lambda over a new atomic edited flag or cancelled(). I set edited after reading pagesDuringEdits, so that reading still sees the held run below 400. The timeout inside the helper keeps a broken release from hanging forever. It is still worth checking that the ownerOnly row still converts after the release.